Programs started through Spawn are put in a new session of their own, so they lose the caller's controlling terminal and no longer belong to the caller's session. A child that needs the terminal, or that should follow the caller's session, cannot. Spawned programs should stay in the caller's session, while still starting with an empty signal mask and default signal handling.

Spawn has two routes to start a child. The posix_spawn route sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and also adds POSIX_SPAWN_SETSID where that flag is defined. The fork route calls setsid() in the child right after clearing the mask. Both detach the child into a new session, which the comment above the function gives as intended so the child outlives the caller's terminal. That is the behaviour I need to drop. A new session has no controlling terminal, so a child that wants to read from or draw on the terminal it was launched from cannot. Removing it from only one route would make the outcome depend on whether POSIX_SPAWN_SETSID exists, so both routes have to change together.

The posix_spawn flags then shrink to the two signal flags, so the #ifdef and the flags variable go. The fork child keeps its sigprocmask reset and the chdir into workDir. The comment should now say only that signals are reset whatever the caller's threads set up, without the session claim. Any caller that relied on children surviving the terminal needs a look. A test should check that getsid of the spawned child equals the caller's session on both routes, and that the mask and dispositions are still reset.